When a process stops (for example under a debugger or SIGSTOP) while it holds a free slot's guard in the middle of a publish or a reclaim, allocations in the tensor pool stall behind it. The claim path takes whatever slot sits on top of the free stack and then waits on that slot's lock for the full live-holder wait. The wanted outcome is that an allocation skips such a slot and takes another free one, that the skipped slot stays free for later use, and that the "locked for over N s" messages give the actual wait time instead of a hard-coded 20.

Right now `claim_slot` holds the region index's lock and calls `table_.pop_and_claim(pid)`, then works on whatever slot that returns. If another live process holds that slot's guard, for example one stopped partway through a publish or a reclaim, the publish has to wait on the guard until the live-holder bound runs out. Then it fails with `slot_locked`. Other free slots may sit right underneath on the stack, yet the allocation never reaches them. The error text and the `release_ref_as` warning also say "20 s" as a literal, while the wait is now set by the shared `kLiveHolderWaitSeconds` constant. So I pass that constant into both format calls instead of keeping a number that goes stale.

I'll add a `pop_usable(pid)` step that pops from the stack, tests each popped slot with `table_.locked_by_other_live`, and keeps popping while the slot is locked by another process that is still alive. I set the passed-over slots aside and push them back with `table_.unclaim` in reverse order. That way the first one passed goes back on top, the stack order is as it was apart from the slot actually taken, and those slots stay free. One alternative is to lower the wait in `lock` for this path, the way the reclaim path now calls `lock(i, me, false)`. That would still fail the allocation even though a usable slot exists, so skipping is better here. A holder that has died is not counted as locked by another live process, so such a slot is still taken, and `lock` takes over from the dead holder as it does today.

There are edge cases. Each skip has to be held somewhere, so I use a fixed `std::array` of 64 entries and allocate nothing on the heap. The function is noexcept and runs under the index lock. After 64 skips the loop stops and returns whatever it popped last, even if that slot is locked too. The normal path then handles it and waits as before, which is acceptable for such an unusual case. If the stack runs empty while skipping, `popped.index` is empty, every passed slot goes back, and `claim_slot` reports the no-slot or no-room error as before. The guard check is only a snapshot. A holder could lock the slot just after the check, but then the existing wait in `lock` covers it. The declaration needs to go in the header next to `claim_slot`.

For tests, the reclaim side is already checked in `SlotTableGuard`. For the pool, I want a test that locks the top free slot as a live process other than the claimer, then allocates. It should check three things: the allocation succeeds at once on a different slot, the locked slot is still free and back on top of the stack after unlocking, and a holder that has died does not cause a skip.